When the insured persons' data packs are exported in the fund's XML format, they are named like the contributions report and differ only by pack number. With the pack number left empty, the export takes the default number and can silently overwrite the contributions report's file. An empty pack number should mean "pick a free number": one whose file is empty or holds this same pack. A typed number whose file holds another report should be refused with a clear message, and nothing written. When the task finishes, it should also say which file it wrote, and mention the file of employees without an insurance number if that file has content.

Today ExportPensionFund sets the pack number straight from PfrDefaultPackNumber(run.options.packNumber, run.format). RunOfParams has already passed the dialog's number through PfrDefaultPackNumber before the run starts. So by the time the driver runs, an empty field and a typed number look the same. The output path is built from PfrXmlFileName(firm, year, number), and the contributions report uses the same naming. That is probably why a pack with the default number lands on the report's file and replaces it. The fix has to start in RunOfParams: it should keep the raw params.packNumber, with 0 meaning left empty, and let the driver decide.

In the driver, for XML formats only, I will choose the number with a helper. It gets the typed number, the default as the starting point, a callback that builds the candidate path under outputFolder, and markers from PfSzv6PackMarkers(kind, format, firm) that tell this pack's own file apart from another report's. The helper returns either a number or a refusal text, and I throw the refusal as TextError before anything is written. I prefer a path callback over building names inside the helper, so that the naming stays in PfrXmlFileName. Checking file contents, rather than only whether a file exists, lets a pack made again replace its own file. It also lets the next quarter's pack, whose markers differ, move on to the next number.

The thread proc currently returns a bare TASK_DONE. I want it to report the written file: result.xmlFile for XML, otherwise the path that CopyQuestionnaireFile returns. That function probably needs to start returning the path, which is worth checking. It should also add a line for no_pensN.txt in outputFolder, but only when QFileInfo reports a size above zero. The lines are joined with newlines into the outcome's message.

A test should write the contributions report first, at DCK-00001. It should then check that an empty-number pack goes to 00002, the report's bytes stay unchanged, and the pack names itself and states <Основной>2. Running the same pack again should reuse 00002, and a second-quarter pack should get 00003. A typed number 1 should throw the exact refusal naming the report's file and leave the report intact.